Today the kept sequence numbers a later process resumes from are saved from the acknowledgement state at the moment of saving. Updates already handed to the write stage, but not yet confirmed kept, can be missed or counted twice after a crash. The kept numbers should instead be recorded together with the rows they cover, so that a restart resumes at exactly the right message.

Right now `kept_sequences()` on the source takes no argument. It returns, per subscription, the last message kept as the ledger stands at that moment. The feed polls it in `save_state`, compares the result against `saved_kept_`, and writes it separately with `save_kept`. That is the mismatch: the numbers come from the acknowledgements, not from the point the write stage has actually reached. So I want a source-level query that asks "what would be kept once every update up to ack token X is". The write stage can record that answer along with the rows, before it reports the token as kept. I'm giving the virtual on `RtSource` a `once_kept` parameter. Zero means "as acknowledged now", and the default still returns nothing.

`UaSource` and `SubscriptionEngine` need to forward the parameter, down to `AcknowledgementLedger::kept_through(once_kept)`. The feed drops its own kept-sequence saving. Edge cases: a token of 0 or no state yields nothing, and sequence numbers must still never go backwards across wraparound. A test should pin that the messages waiting under tokens up to `once_kept` count as kept, and that later ones stay below.